Opening a serial port by COM name only says "the port name leads to no device" when resolution fails, with no room for a more specific cause. Resolution should report what it found and why it failed, the same way on every platform. On Windows, an empty port suffix should also be refused.

Today the Windows resolver returns a bool, writes the device path into an out parameter and clears an optional folder. CSerialPort::Open then invents the failure text itself. On POSIX I want resolution to explain itself: which folders it searched, whether a named-only file forbids the ttyS fallback, and whether a COM name stands for a regular file. A bool cannot carry that. So the shared resolver returns one result holding the device, a ClaimCause, the problem text, the folder and what was searched. Open copies the cause and problem straight from it. Windows must follow the same signature. Its PortDirectories returns nothing, so Folder and Searched stay empty there, and Open adds nothing to its message.

The Windows check currently lets an empty suffix through and builds a bare "\\.\COM" path. POSIX already rejects an empty suffix, so I reject it too. A rejected name sets NoDevice and keeps the same message as before. An accepted name sets only Device, and I rely on the result's defaults for the rest, which I should confirm. Any other callers of ResolvePortDevice need a look. Tests should cover:
- Empty, over-long, and containing a slash, backslash, colon or NUL: Device is empty and the cause is NoDevice.
- A suffix like "10": it resolves to "\\.\COM10".